When a child process ends in an abort, the isolation layer reports the item as crashed. That blames the DICOM file. A damaged file can make the DICOM library trip its own assertion, and that really is the file's crash. But an abort, std::terminate or failed assertion in our own code is a bug in the program, and today it passes silently as a bad file. I want those reported as the program's fault, in Portuguese, naming the file being read, with the stack still reaching stderr. A child killed from outside, for example for memory, should have its item tried again before the item is blamed.

Today every abort of a child on an item becomes Status::Crashed, and an unexplained SIGKILL becomes Killed straight away. Serve sends stderr to /dev/null unless the sanitizers are active, so an abort of our own code leaves no trace. The only handle the tests have is PlantFault. It stores a std::function in a global that the forked children inherit and call before each item. It cannot tell where an abort came from, and it adds a test-only setter to the public interface.

The cause is that the parent only sees a signal, and SIGABRT from GDCM looks exactly like SIGABRT from our own code. The decision has to be made inside the child. A handler installed in Serve (QlmDicomChildAbort::Install), given a copy of stderr taken before it goes to /dev/null, can write the stack there and tell the parent whose abort it was. A library abort stays Crashed. In the optimised build a plain fault probably lands there too. Our own abort becomes a new Status::Faulted.

Some aborts are not tied to an item. One can happen between items, in Counter.Take or Send, or after the run was left early. No item can carry those, so Run throws a new ProgramFault, a logic_error like SanitizerReport, and the callers raise the same for an item's Faulted, naming the file. For the outside SIGKILL, Spawn takes an optional first item, and the Pool remembers which items it is retrying. The replacement child takes that item before the rest. Only a second SIGKILL on the same item gives Killed. In place of PlantFault I declare a weak BeforeItem. The tests define it to plant faults, and QuorvantileImport defines none, so production keeps no mutable hook. I still need to check every caller of Status, because a new enumerator must not fall into a default branch that treats it as a bad file.

The tests should pin down three things. A real GDCM assertion, such as a fragment asked for beyond those there are, gives Crashed. Each planted abort, terminate and assertion of our code gives Faulted. The scan and the read stop with a message naming the file. The existing mixed test should swap its bare std::abort for the library assertion, since a bare abort would now count as our own.